The launch velocity's cosine and sine are taken directly from the standard library inside the run control, and the form tests repeat that arithmetic themselves. That leaves no single place that defines the launch trigonometry for the dialog, its tests and the benchmarks to share. We want one shared definition. We also want the tick's landing decision (flying, ground or not-a-number) to be callable and testable on its own.

Right now ComputeLaunchVelocity turns the form's degrees into radians and multiplies std::cos and std::sin by the speed. The form test builds its expected state from the same std calls. Tick reads pos[3] and decides inline: a height of zero or more keeps flying, NaN ends as NotANumber, and anything else ends as Ground. I want the launch cosine and sine to come from one shared header, as LaunchCos and LaunchSin. The velocity, the tests and a new benchmark then all use the same routine. The benchmark times one pair per flight over the sweep's angles, so its cost can be held against a flight's cost. The radians conversion and the zero lateral component stay exactly as they are, and only the trig source changes.

I am also pulling the height check out into EndOfHeight and declaring it in the header next to HorizontalDistance and CarryForDistance. Tick still returns early while flying and otherwise kills the timer as before. The edge cases need care: exactly 0.0 counts as flying, and NaN fails the >= test, so it has to be told apart from Ground by std::isnan. Tests should pin down zero, a small negative height and NaN for EndOfHeight. The angle test should also expect the launch velocity built from the shared cosine and sine.